When the disk fills up during backup and compaction, the error message is wrong in two ways. It always says "nothing was saved", even when the dated backup had already been written before the disk ran out. It also either names no disk or names the wrong one. The message should tell the user what was actually kept, which is the dated backup if one was made. It should also say which disk to clear: the one being written when space ran out. A full disk is something the user can fix, so the text has to be accurate enough for them to act on it.

Today BackupAndCompact closes the connection and then calls MakeBackup. MakeBackup quietly returns when there is no live file, throws when the backup's folder is missing, and otherwise copies the file atomically into the dated backup path. Next comes Compact into the target in DBFiles, and then db.ReplaceFile moves the target over the live file. In the catch, the code passes CurrentError() directly to ErrorText. PlainReason then builds the disk-full text from error.database, which for this flow is probably empty or holds whatever the engine filled in. It always says "nothing was saved". That is false if the backup was written and the disk filled later, during compaction.

The error type is getting a `saved` field, and PlainReason will read it to say "only ... was saved". My job is to fill that field, and `database` as well, at the point where the failure is caught. MakeBackup now returns a bool, so I know whether a copy was actually made. A missing live file produces no backup, and I must not claim one. I record the backup path only after MakeBackup succeeds. I considered checking whether the backup file exists once we are in the catch, but a file from an earlier run the same day would then be counted by mistake. Tracking it as we go is more reliable.

For the disk, I keep a `writing` folder. It starts as the folder of the compact target, because the backup and the compacted copy are both written there. Just before ReplaceFile I switch it to the live file's folder. I overwrite error.database only when IsDiskFull is true, so other errors keep the database name the engine reported. Cleanup of the target in the `!replaced` path stays as it is.

Database_Updates needs a matching fix: its temp copy sits beside the live file, so when the reported database is the temp path, it should be renamed to the live one. A test should fill the disk (the test suite has FillDisk and a small mounted file system) so that the backup fits but compaction does not. It should then check that the message starts with "The disk is full: only the dated backup '...' was saved" and names the DBFiles folder. A second case has no room even for the backup and should still say "nothing was saved".